Player state is passed around as a bare integer. Each module defines its own magic numbers, such as 3 for playing and 2 for paused, and tests compare against literals. A wrong number would compile without complaint. Player state should be a named, typed value that the compiler checks, used the same way everywhere.

In the control bar, EnterFullScreen returns early unless `window_.ports.player.State()` equals a file-local `kPlayingState = 3`. The media controls define their own `kPausedState` and `kPlayingState`, and the status poller has its own `kPlaying` along with bare case labels 0, 1 and 2. Nothing ties these copies together, so a mistyped number would pass the compiler unnoticed. I'll have `State()` return a scoped `PlayerState` enum and compare against `PlayerState::kPlaying` here. That lets the local constant go. A plain int constant in a shared header would be smaller, but it would still let any int through. The enum is what makes the compiler catch mistakes.

Everything that stores or switches on the state has to move too. `NowPlaying::PlayerState` stops being `int16_t`, the `PlayerReading` state changes type, and the fake player's `state` field follows. Because the enum is scoped, streaming it in test messages needs a `static_cast<int>`. The control bar test should still check every non-playing state: idle, stopped, paused, buffering and ended. In each of them, full screen must do nothing, and it must work only while playing.